The group matrix export always writes its CSV in the legacy Windows code page, so it opens badly in tools that expect UTF-8. Users want to pick the file's encoding (CP932, UTF-8, or UTF-8 with BOM) beside the matrix button, with the choice remembered.

Right now MakeMatrixButtonClick fills the data set and calls SaveToCsvFile directly, which writes the bytes as they sit in the AnsiString, meaning CP932. The user list frame is getting an encoding selector next to its TXT export, so the group list frame should match it. I'll add an EncodingLabel and a TFileEncodingBox, keyed to "GroupMatrix/Encoding" so it keeps its own setting separate from the user list's. Both go into the bottom row after NestedMembersCheckBox and before the stretch. The save then goes through SaveMatrixFile, passing the chosen encoding. The header only needs a forward declaration and the two members.

A test should pin down that the default is Cp932 and that Japanese names like 営業部 survive in that file. It should also check that Utf8Bom produces exactly EF BB BF followed by the UTF-8 conversion of the CP932 text, and that Utf8 produces the same text without the BOM. The command-line export path probably needs an --encoding option too, so a run without a window can choose.